A looping piece of music always starts again from its very beginning. A piece with an introduction therefore replays the introduction on every pass, and usually the level dips where the piece goes round. The looping should honour a point marked in the MIDI file itself: a Marker meta event whose text is exactly "loop". The part before the marker should play once, and every later pass should go on from the marker with no gap. A piece with no such marker, or with a marker that has other text, should loop whole, as it does today.

At the moment MidiSequencer::advance handles the end of a looping piece by setting position_ and next_ back to 0, so every pass replays the whole event list. The parser does not read Marker events at all and skips them like any other meta event. MidiSong holds no loop point, so the sequencer has no way to do anything else. The fix needs a loop time in the song (loopSeconds, 0 by default). scanTrack has to record the tick of the first marker with the four-byte text "loop", and that tick has to be converted to seconds through the tempo map. In start() the sequencer then turns that time into a loopStart_ frame, clamped to the range 0 to length_. When it wraps, it sets position_ to loopStart_ and uses lower_bound over frames_ to find the first event at or after that frame, so the events that fall exactly on the marker play again.

I am putting the loop point in the file rather than in per-piece code, because the piece's author knows where the introduction ends. The match is exact and case-sensitive, so "LOOP" does not count. Only the first such marker counts. A marker at tick 0, or none at all, gives the same behaviour as today.

The test should use two tracks, one holding only the marker at tick 480 and the other holding notes 60 and 62, one quarter each. At the default tempo that puts the loop at 0.5 s in a 1.0 s song. With the sequencer running at 1000 frames per second for 2200 frames, the note-ons should come at frame 0 for note 60 and at 500, 1000, 1500 and 2000 for note 62. That pins down a single introduction, the event on the marker being replayed, no gap at the wrap, and the full frame count being rendered. A second check should confirm that a "LOOP" marker leaves loopSeconds at 0. The loudness test should also measure across the wrap to catch a dip.